Stretching a selection from the library page into one chosen folder puts every output side by side in that folder. Two samples with the same file name from different library folders, such as two "clap01.ogg", therefore collide, and one of them is lost. Each sample's folder below its library folder should be rebuilt under the chosen folder, so that every file arrives. The batch view should also be clearer. The progress bar says "stretched" even for files that failed or were skipped. A failure in the summary should name the sample's full path and stand out in the warning colour.

Today `LibraryBatch::start` takes `selected_paths()` as a QStringList and builds each job's output as `output_folder / proposed_output_name(input, ratio)`. The relative placement of the sample under its library folder is dropped, so inputs with equal names map to one output. The progress bar format is "%v of %m stretched", but the value advances for every finished file, including failures and skips. The label overstates what happened.

The fix is to work from the selected `SampleRecord`s rather than bare path strings, because a record carries its `subfolder` below the library root. Each output then becomes the chosen folder joined with `text_path(record->subfolder)` and the proposed name. That gives a stable mirror of the library layout. Renaming collisions with counters is another option, but it would lose where each file came from and would vary with selection order. `update_button` can just ask the selection model `hasSelection()` and need not build the list. The output directories for nested subfolders must exist before writing. The pipeline probably creates parent directories already, and that still needs a check. A sample directly in the library folder has an empty subfolder and lands at the top of the chosen folder, as before. The bar's format becomes "%v of %m processed", with a comment explaining that every file counts once it is finished. The summary's failure lines carry the sample's path and sentence inside a span in the `WARNING` colour.

The existing batch test needs updating. The bar should read "4 of 4 processed" after one of four samples fails. The summary should start "Stretched 3 samples · 1 failed<br>" followed by the warning-coloured span holding the full path of broken.wav and its sentence. That means including theme.h for `WARNING`.

A new test should copy note0.wav into "a" and "b/deep" under the pack and refresh until the model has three rows. It then selects all and runs the batch. It should expect "Stretched 3 samples", "3 of 3 processed", and a regular file at the proposed name under the chosen folder, under "a", and under "b/deep". The name comes from `proposed_output_name` with the app's current ratio, so the test includes output_name.h.